Picture decoding through stb can still be made very slow or very memory-hungry by small damaged files. A JPEG with thousands of scans is decoded pass after pass over the whole picture and can take hours. A PNG whose compressed data inflates far past its declared size makes the decoder grow its buffer into gigabytes. Our own JPEG Huffman-table pre-check also slows down badly when many FF C4 markers sit close together. Decoding time and memory should stay proportional to the picture and the file, and ordinary photos must still decode.

Today jpeg_huffman_tables_fit finds every FF C4 pair and walks its segment the way stb would. For each table record it reads a class byte and 16 counts. It stops when the class byte is one stb would reject, returns false when the counts sum past 256, and otherwise skips the codes, subtracting 17 plus the code count from the segment length. Neighbouring markers can walk the same long chain of records, so the total work grows with the number of markers times the chain length. A file with a marker every 21 bytes is the bad case, and I want a benchmark on exactly that layout, at 1 MiB and 64 MiB.

The walk from any record position is the same whatever marker it started from. So I can scan once from the end and store, for each position r, how many bytes a walk uses before it reaches a table of too many codes. That is kNever if the walk stops harmlessly first, or if it runs off the end, which matches the old p < size condition. A marker at r-4 fails when its length minus 2 is greater than that value. The sum of the 16 counts can be kept as a sliding window. A successor record lies at most 17 + 256 bytes ahead, so a 512-entry ring is enough; I don't need an array the size of the file. Capping at kNever (1 << 20, above any 16-bit length) keeps the sum from overflowing. Markers whose record would start at or past the end are never visited, which matches the old code: it walked nothing there. The function leaves the anonymous namespace so the benchmark can call it as detail::jpeg_huffman_tables_fit. The header probably needs a declaration.

For JPEG scans, stb decodes each scan over the full picture however few bytes it holds. Every scan begins at its own FF DA, so counting those pairs bounds the scan count without parsing. I refuse the file when the count exceeds 2^31 divided by w·h. w and h are at least 1 after the header check, so the division is sound. A progressive photo has about ten scans and stays well inside the limit.

For the PNG inflation case, pre-inflating the data to measure it would cost the very work I'm trying to avoid. Instead I route stb's STBI_MALLOC and STBI_REALLOC through small wrappers that refuse any single block above a thread_local limit, and STBI_FREE to std::free. The limit defaults to SIZE_MAX, so other stb users on the thread are unaffected. The wrappers must be defined before stb_image.h is included, at file scope, because the macros expand inside stb. An RAII guard sets the limit only around stbi_load_from_memory. The limit is 8·(w+pad)·(h+pad), enough for 16-bit RGBA, plus twice the file size and 1 MiB for stb's own state. Pad is 32 for JPEG, whose buffers round up to whole blocks, and 1 otherwise. The guard resets the limit on scope exit, so an early return cannot leave it set. Being thread_local, it also keeps concurrent decodes apart. The header probe stbi_info_from_memory runs before the guard, which is fine since it allocates little.

The 64-bit arithmetic is clamped to SIZE_MAX before storing. w and h have already passed pixel_count_ok, so the product should not overflow.

Tests should pin the scan boundary with a synthetic baseline JPEG. At 512×512, ten scans decode to grey and 8193 are refused, while 16×16 with 8193 scans still decodes. A 1×1 PNG whose zlib stream inflates to 16 MB must fail. The existing tests for oversized Huffman tables must keep passing, which shows the reverse scan gives the same answers as the old walk.